The CLI code mixes two naming styles for struct fields. Types such as IndentOptions, Exports, the operation and the configuration spell their data members in snake_case (max_depth, is_lead_byte, body_file, client_id and so on), while the rest of the code uses camelCase. Fields across the CLI should be renamed to camelCase so one convention holds throughout. Behaviour must not change: the same limits, defaults and lead-byte handling, only the names differ.

IndentOptions holds indent, max_depth (128), max_input (16u << 20), max_output (64u << 20) and the is_lead_byte function pointer. The Indenter reads these to refuse nesting at max_depth, to give up once out_ grows past max_output, and to copy a trail byte along with a lead byte. IndentJson compares the text size against max_input. The Printer sets is_lead_byte to IsAnsiLeadByte. Other structs use snake_case too, including Exports, the body_file field on operations, and client_id, proxy_host and the like in the configuration. I am renaming the fields to camelCase as maxDepth, maxInput, maxOutput and isLeadByte. Functions such as IndentJson, Run, Step and Open keep their current names, and I am not touching the trailing-underscore private members like out_ and options_.

This is a pure rename, so no defaults, comparisons or comments change. Every reader and writer of the old names has to move together, or the build breaks. That means the indenter, the printer, the body-file reading and the configuration printing. Wherever the configuration and operation structs are declared and filled in also needs a look, probably the argument parser. The indent tests only need their field assignments updated, and their expectations stay as they are. They already pin down the important cases: depth 8 passes while 9 fails, the input cap at 10 bytes, the output cap at 16, and a Shift_JIS trail byte of 0x5C staying with its lead byte. Passing them unchanged is the check that behaviour is preserved.